Today "else" does not get its own action kind: it resolves to the generic Call kind, and the code that links actions to the blocks they run has to single it out by comparing Type text. Which kinds run a block is also written out in a hand-kept switch that lives apart from the opcode table. I want "else" to resolve to a kind of its own, and the opcode table to be the one place that says which kinds run their target's node. The resolved symbol fields on Action should get clearer names.

Right now the Op enum is built from opcodes.def, and a trailing Call entry is added by hand after it. OpFromType maps any text it does not know, "else" included, to Op::Call. A separate RunsBlock switch then treats If, While, For, Repeat, Switch, Case, Func and Error as running a block, and it falls back to a.Type == "else" for Call. That string compare behind PrepareCode reads Type text after Resolve, and it is only needed because else has no kind. The fix is to give each def entry a block column (and a handler column the other files use), add Else and Call to the def itself, and expose OpRunsBlock(op) next to OpIsDeclarationExempt. It uses the same bounds-checked lookup into kOps. I am not extending the switch, because that would keep a second list that can drift out of step with the def.

Because Call now comes from the def with an empty text, the comment in OpsByText should say so: empty text covers SyntaxError, which the compiler sets by hand, and Call, the kind of every unlisted text. Both stay out of the map. At the same time I am renaming target/type/vars to target_sym/type_sym/operand_syms, so they no longer sit so close to Target/Type/Variables. That touches Resolve, SetRunFlags, the header and every handler that reads these fields.

Tests should pin OpFromType("else") == Op::Else. They should also check the exact set of texts whose kind runs a block: while_start, pool, return and "=" are out, and so is SyntaxError. The existing exempt-set test should still hold.